When an actor in a running view calls `ask` (or anything else that reads a line from the terminal), the view keeps the terminal. It stays in raw mode with its UI drawn, and possibly on the alternate screen with mouse tracking on. The line editor then fights the view for the screen and the keys. The view should step aside while the line is read and come back, redrawn, once the line is in. Scripts also need a way to tell whether standard input and output are both terminals.

Right now `terminal-setup` and `terminal-edit` go straight to the line editor, whatever state the terminal is in. When a terminal view is up, the backend owns the terminal: raw mode, maybe the alternate screen, mouse reporting, a hidden cursor. Nothing hands that over. Print already solves the same problem with the `pause_for_print`/`resume_after_print` function pointers, which the backend installs at start and clears at stop. I'll follow that pattern with a `pause_for_input` and `resume_after_input` pair. They are null when no view is running, so the console is unaffected, and the routines only check for null before calling. The calls go into the console routines, not into the view code, because the console is what knows a line is about to be read.

`terminal-setup` and `terminal-edit` both pause, since either may run first. Only the end of `terminal-edit` resumes, after `read_line` returns and the line and history are cleared, so the view comes back below the answer. The pause in `terminal-edit` runs before the `editing` branch, so both reading paths get a freed terminal. The backend side, in its pause and resume, still needs a look: calling pause twice must be harmless, and outstanding cursor-position reports must not leak into the edited line as typed text. I'm also adding `console-on-terminals?`, true only when stdin and the output descriptor are both terminals, so scripts can decide whether a line can be read interactively. Tests should pin that the hooks are skipped when null, and that pause comes before the read and resume after it.